A back end that runs its own event loop has no way to learn when a child dialog on a tab item has been created and initialised. When a thread has to wait, for example while a shell open runs, it also cannot keep its windows serviced. A worker waiting on one of that thread's windows can then stall. Back ends need a way to be told about these child dialogs and to keep serving messages during such waits.

The back-end interface has hooks only for item changes and dialog endings. Because of that, a back end never learns that a tab's child dialog now exists and is initialised on the calling thread. A thread that blocks waiting for something also stops pumping messages. If a worker meanwhile sends to or waits on one of that thread's windows, both sides can hang until the wait times out. I'm adding a ChildDialogCreated notification with an empty default. I'm also adding a virtual WaitServing(done, timeoutMs) that takes a std::function, so the header needs <functional>.

WaitServing is virtual so that a back end with its own loop can keep serving while it polls done. The default, outside the header, loops while done() is false. It stops once the elapsed ticks reach timeoutMs, except when the timeout is kPlatformWaitForever. On each pass it waits up to 10 ms for a message and then dispatches everything queued. Tests should check that a wait returns as soon as done is true. They should also check that it gives up at the timeout, and that messages posted to the waiting thread are dispatched while it waits.